The "saved in the outbox" line in the feedback dialog does not line up with the form above it. It sits indented deeper, at the position of the result texts. Users see a ragged left edge. The line should start at the same left edge as the form and keep the same right margin.

Today `addOutboxLines` creates `m_savedLine` as a QLabel. It gives the label contents margins of 100 on the left and 40 on the right, on the idea that this matches the frame's margin plus the icon and the gap of the result texts. It then inserts the label straight into `verticalLayout_7`, just before `widget_SubView`. That 100-pixel indent is the problem. The line belongs with the form it follows, not with the result rows, so it should be indented like the form.

I could just change the label's own margins to 40 and 40. But content margins on a label that can show links tie the spacing to the label's drawing. Putting the label in its own QHBoxLayout with margins of 40 and 40, and inserting that row at the same index, keeps the spacing in layout terms. It also lets a later element join the row. The label stays hidden until needed, and the row collapses while it is hidden. The `linkActivated` connection to `SlotOutboxLink` is untouched. I should check visually that 40 really matches the form's edge at different dialog widths, and that the link still responds when the label is shown.